When the companion writes announcements to WAV files in a folder, each run starts numbering afresh. A second run then overwrites or mixes in with the files of the first. Numbering should continue after the highest file already in the folder, so that all files sort in spoken order.

Today the WavWriter constructor only stores the absolute folder path. number_ begins at whatever its default is, so a fresh run writes its first ansage file under the same low number the previous run used. I want the constructor to look through the folder once for files named ansage- followed by digits and .wav. It takes the largest number found as the starting point, and the writer goes on from there. Doing this once at construction is cheaper and simpler than probing for a free name before each write. It also keeps the order by number rather than filling gaps.

The match has to be exact, so I anchor a regular expression to the whole name. Stray files like ansage-foo.wav or ansage-12.wav.bak are ignored. The digit count is limited to between 4 and 9, so toInt cannot overflow. I include QDir::System alongside Files so that entries such as symlinks whose target is missing still count.

An empty or new folder leaves number_ unchanged. The constructor moves out of the header, and the header comment should explain why.

A test should put, say, ansage-0007.wav and a non-matching name into a folder. It should then check that the next file written carries the number after 7.